Headless and soak runs cannot rehearse hardware that comes and goes. Nobody can script a sound device being plugged in or unplugged, the MIDI port in use vanishing, or the game's disc or stick being taken out. The player's handling of these cases therefore goes untested without real hardware. Long soak runs also have no way to report memory growth over game time. I want scripted input to express those four device events, with recordings that replay them unchanged. I also want a harness option, `--rss-every MS`, that periodically reports peak resident memory so leaks show up in soak runs.

The scripted-input parser today knows clicks, keys, wheel, activate/deactivate, close, text and compose, and anything else is refused as an unknown event. `FormatInputEvent` writes the same vocabulary back out, so a recorded session replays exactly. The platform layer is gaining four event kinds: audio device added, audio device removed, MIDI port removed, and medium removed. The SDL window emits the audio pair, and the view dispatches all four. For headless runs to reach that handling, the script language needs matching words. I'll use "audio-add", "audio-remove", "midi-remove" and "medium-remove". Each takes only a tick, with no coordinates or text, like "close". The formatter must emit the same words, otherwise a recording of a real unplug would not parse back. I'll return `std::to_string(tick)` plus the word, as the text case already does, rather than adding more snprintf calls.

For memory, I'm adding an `rss_every` field to the harness options, set by `--rss-every`. It needs a value parsed with `ParseInt64`, and it must be positive. Zero means "never" and is the default, so an explicit 0 or a negative value is refused with a clear message instead of being silently ignored. A missing value fails through `need` like the other options. The usage text gets a line for it. The view does the reporting: at each interval of game clock it prints the peak resident size since the last report.

Tests should pin down three things. First, `--rss-every 0` and a bare `--rss-every` are both refused. Second, each new script word parses to its kind with empty text and cursor 0. Third, formatting then reparsing preserves the kind itself and not just text and cursor. A round trip that maps an event to the wrong word could otherwise slip through unnoticed. The header comment describing the script grammar also needs the new words.